Asset manifest parsing accepts "assets" text whose back-references tie the decoded list into a cycle, so such a manifest is never freed. The fuzz target turned this up. The parser should reject it with a clear "refers to itself" error. Manifests whose values merely share objects should still load.

Today AssetManifest::parse decodes the "assets" text with Unserializer::run and only checks that the result is an Array. The serialized format lets back-references point at objects that are still being built. An array can contain an anon whose field points back at the array, and that keeps everything alive after the manifest is dropped. I want a depth-first walk with "open" and "done" sets over arrays, anons, string/int/object maps, lists, enum args and class fields. Hitting an open node means a cycle. Done nodes are skipped, so shared objects still pass. I pick this over refusing every back-reference, because sharing is legitimate.

On failure the decoded values may already be tied into a cycle, so I keep the reader and call releaseValues before throwing. The tests should pin down two cases. An array reaching itself through an anon field gives the new message. A bare anon pointing to itself still gets the "not an array" error, which is checked first.